The comment on SweepEndedStagingFolders reads poorly. One line runs far past the others, and its closing precondition, "a run that has passed every check", is vague about which checks it means. It should be reworded and rewrapped so callers know exactly when the sweep may be called.

The declaration comment describes what the sweep does under outputFolder's lock. It calls FinishCommitsUnderLock first. It then removes the staging folders of ended runs whose records are gone, found by name beside and inside outputFolder. Finally it removes the fixed-name folders that earlier versions staged in, but only if they are empty. The behaviour is fine; the text is the problem. One line is much longer than the rest, and "a folder of such a name" is clumsy. The last sentence also says "every check" without limiting it, so a reader could think the run must finish all of its checks, not just those that can refuse it. I am rewording that sentence to "every check that may refuse it" and rewrapping the paragraph evenly. The meaning stays the same: empty fixed-name folders go, and non-empty ones may be the user's and stay.

This is a comment-only edit, so there is no behaviour for a test to pin down. Alongside it, the pipeline tests repeat a loop that creates each user file's folder and writes the file. I am folding that loop into one shared test helper, and each test asserts once on the helper's result instead of on each folder and write.